Clicking the upgrade button in the update page starts downloading the new package as soon as the check finds a newer version. The user is never told which version was found and cannot say no. The tool should first show the version found next to the installed one and ask whether to download and install it now. Pressing Enter must not count as yes. If the user declines, nothing more is fetched from the server and no further message appears. Version names come from the server, so the dialog must show them exactly as received and never interpret them as markup.

Today `showMessageDialog` builds its own QDialog. It has no context-help button, sets the text as the accessible description so a screen reader reads it before the focused button, shows a label with margins, and puts a right-aligned row holding a single OK button. For unattended runs it also has a path that accepts the dialog by itself. It calls `exec()` and ignores the result. There is nothing that asks a yes/no question, so the updater has no way to ask before it downloads.

I want the question to look and behave like the existing messages: same frame, same accessible description, same unattended hook. A QMessageBox would bring a different layout and skip that hook. So I'll move the body into a helper in an anonymous namespace. It takes a flag for a Cancel button and returns `exec()`'s result. `showMessageDialog` becomes a thin call on top of it, and a new question function reports whether the dialog was accepted. The unattended path still calls `accept()`, so a question in such a run comes back as yes. I still need to check that this is what those runs expect.

Cancel goes before OK and is the default button, so Enter alone never confirms the download. When both buttons are present I give them equal width with `setSameWidth`. It is defined further down in this file, so I need to confirm its declaration in the header is visible at that point. Both buttons get object names so a test can click the right one. The label switches to plain text for every dialog, because the question includes version strings from the network. Plain text also suits the existing messages. The new function needs a declaration in the header, and the update page has to ask before it requests the package.

The updater test should pin down the whole flow. In the mismatch and user-cancel cases the question appears first, followed by the old message, with two server requests. In a new declined case the test clicks `cancelButton`, only the question appears, only the description is requested, and no expected dialog handler is left pending after a short wait.